The signature scanner can only report a found file as one contiguous run of bytes. Files whose clusters were not contiguous, such as fragmented JPEGs, are cut off or lost. The scanner should recover and report a file that lies in two pieces. It should also keep those bytes from being carved again as another file, while still scanning the gap between the pieces.

Today `try_offset` caps a candidate at `min(type.max_size, size_ - offset)`, reports `offset + result.size`, and the scan loop in `run` resumes there. A reader can't say "my file continues elsewhere", and nothing stops a later find from swallowing bytes that belong to an earlier file's second piece. I'll let a reader return `first_size` and `second_at` in `carve_result_s`. The scanner records each accepted second piece in a `std::map` from start to end, because later offsets need both lookups: which claim holds a position, and which one begins next. I'll add `claimed_until` for the first and `next_claim` for the second, both built on `upper_bound`.

After a split find, scanning resumes after the first piece, not after the whole size, because other files probably sit in the gap. Both scan paths in `run` must jump over claimed ranges. A new find's limit also stops at `next_claim`. A split is accepted only if `second_at` lies past the first piece and the second piece fits within `limit`. Otherwise I shrink `size` to `first_size`.

A test should check three things: the gap is still carved, the second piece is never reused by a later find, and a second piece that doesn't fit gets dropped.